The whole-card fuzz target persists station and sensor records through a store backed by files in the scratch directory. Each input must therefore clean those files off disk, which is slow and can still let state leak between inputs. The target should keep the store in memory and reset it between inputs, so every run starts from a clean, repeatable state and the fuzzer gets more throughput.

Today WholeCard builds a static LocalStore on the scratch directory. Before each input it clears files whose names end in ".TDF", which are probably the store's record files. That means every iteration touches disk for store data, and isolation depends on the extension filter matching everything the store writes. I want to switch to the fuzz MemoryStore, built from the same runtime and directory arguments, and pass memory.store() into CardReadContext where local.store() goes now. Between inputs I empty the records of the station and sensor files through memory.client().FileNamed(...).records.clear(), using kStationFileName and kSensorFileName.

The directory clear stays, but its predicate becomes an exact match on kStoreLockFileName instead of the ".TDF" suffix. The in-memory store probably still drops a lock file in the directory, and I'm assuming Clear removes the files that match the predicate, so a stale lock from the previous run gets removed. I need to confirm both points. I also need to check that the station and sensor files are the only ones ML_Lese_CF writes; any other store file would carry state across inputs. The existing assertion that result.valid holds exactly when configSize equals card_config_layout::kSize must keep passing unchanged.